Every reader fuzz harness repeats the same two libFuzzer entry points: set up the temp input file, write each input to it, call the reader, free the result, clear headless state. Only the label and the reader differ. I want that shared body written once, so harnesses stop drifting apart.

Right now this harness declares a static fuzz_input, initialises it with "zv-input" in LLVMFuzzerInitialize, and in LLVMFuzzerTestOneInput writes the bytes to a path. It then calls readfile_zv2, frees the root object if one comes back, and calls headless_clear. The md2 and tri harnesses have the same body apart from the label and the reader (zv_import_md2, zv_import_aliastri). I put a ZV_FUZZ_READER(label, read) macro in fuzz_input.h that expands to the static input and both extern "C" functions. It has to be a macro and not a template or helper function, because the entry points must be free functions with C linkage and fixed names, defined exactly once per harness binary.

Each harness then shrinks to one invocation. The includes have to stay, because the expansion needs object_free, headless_clear and the reader's declaration at the point of use. A test should check that each harness still builds and links. It should also check that a bad input still returns 0 and frees any result.